Updating a column through a plain view applies the wrong range check. UPDATE on a table correctly stores each type's largest and smallest value and refuses one past with 22003, matching PostgreSQL 15. Through a view over that table with no instead trigger, the same statement gets a different answer: a value near the bound that is computed from the column itself, such as I + 1073741824, can be refused even though it fits. An update through such a view should store and refuse exactly what the same update on the table does. Views with an instead trigger must keep working as they do now.

In Guards, the range guard normally checks a copy of the target column (SemCopyColumn, marked analysed), because the checks run after the row's stores. If the written value were checked instead, it would be worked out again over the changed row, so SET I = I + 1073741824 would read the new I. Right now that copy is skipped whenever the written table reference is a view (the through_view test on qmisview). In that case the guard reads the value as written. Through a view with no instead trigger, the row really is the table's row, so this brings back the very re-evaluation bug the column copy was meant to avoid. The semantic tests show the symptom: the view guards carry the literal, as in "(7 < -32768)", where a direct table update would carry the column.

Reading the value as written is only needed when the change goes to the view's instead trigger, because the table's columns do not hold that row. So I will narrow the condition from "the target is a view" to "the target is a view and the statement has an instead trigger". I'll walk ctx->query.triggers and look for a TRG_TIMING of kTriggerTimingInstead, which means including trigger_binding.h. I am assuming that list holds the triggers that fire for this statement; that is worth confirming. I could try to tell the trigger case apart later, or re-read the column in both cases, but neither works. The trigger row has no table column to copy, and checking the view alone is exactly what is wrong. When there is an instead trigger, the domain path (TypedNull when domain_id is set) stays as it is. I'll also rewrite the comment to say the value-as-written case is for the instead trigger.

The semantic expectations for the wd/wdd views change accordingly. NN and N3 guards now read the column, "(N < -32768) OR (N > 32767)", rather than the literals 7, 2 and 40000. That includes the case where the table gained columns after its view was made.

For the end-to-end test, I'll add a view IR_VIEW over IR_ROW and run every UPDATE case through both the table and the view. Each must give the stored outcome from the PostgreSQL table, and the row is reset to 2 after each case. Adding the target to the failure message shows which road failed. The header comment also needs to mention the view road.